The number-text helpers are split across several headers that differ by component: "ucforge_number_text.h" in the code generator and lexer, "romsmith_number_text.h" elsewhere, and a separate "scan_hex.h" for hex parsing. Their free functions (DigitValueOf, parse_hex, parse_unsigned, the digit table) sit in the global namespace under mixed naming styles. I want one shared number-text header with the helpers grouped under the platform namespace, consistent with other shared code such as the text-piece reader. This stops each tool from carrying its own copy and makes ownership clear. Behaviour must not change.

This code-generator file includes "ucforge_number_text.h" and uses kDigitCharacters unqualified inside the constexpr Nibbles table in ToBinary. That table builds four binary digit characters per nibble from (n >> (3 - bit)) & 1. Once the helpers live in one "number_text.h" inside namespace platform, the include has to change, and kDigitCharacters needs the platform:: prefix. Bringing the name in with a using-declaration would also compile. I prefer explicit qualification because it matches how the other callers are being updated. The lexer is getting platform::DigitValueOf, platform::LoadEight and similar, and the image loaders platform::ParseHex and platform::ParseUnsigned. Explicit names also keep the global namespace clean.

Moving the include puts it back in alphabetical order among the local headers. While I'm here I'll also swap run_settings.h and run_files.h so that block is sorted too. The qualified name pushes the Nibbles assignment past the line limit, so it wraps. I'll rewrap the other over-long lines in this file at the same time: the parameter and field loops in PlanOf, and the default-value assignment in ReadOperands. None of this rewrapping changes logic.

I still need to check that nothing else in this file uses an unqualified number-text helper. I also need to confirm that the shared header really exports kDigitCharacters as a constexpr in platform. If it doesn't, the constant-expression Nibbles constructor stops compiling. For tests, ToBinary's output should stay byte-identical for a few values that cover every nibble. The existing ParseUnsigned cases, which now call platform::ParseUnsigned, should keep passing unchanged. Hex-line loading and memory-variable lookup with a "+offset" suffix are the other places where ParseHex and ParseUnsigned behaviour has to be shown to hold.